Several of Game's shared statics are stored as generic object references even though each one only ever holds a single kind of thing. These are the sound player, the pack stream, the graphics context, the font, the title sheet and the frame-sheet table. So every reader has to cast at the point of use, and small wrapper helpers exist only to do that cast. These fields should carry their real types so callers can use them directly.

In the sound code, a local helper `currentPlayer()` only wraps `cast<Player>(Game::s_soundPlayer)`. `playSound` and `stopSound` call it, and they still check for null before using the result (`if (p)` / `if (!p) return`). The pack reader has the same kind of wrapper, `packStream()`, and frame sheets, the font, graphics and the title sheet are cast in many places. The root cause is that the declarations in Game are loosely typed. My plan is to give `s_soundPlayer`, `s_packStream`, `graphics`, `s_font`, `s_titleSheet` and `s_frameSheets` their concrete types. I will not tidy the wrappers piecemeal. Once the fields are typed, the wrappers and casts serve no purpose and can be removed.

Callers still need to keep their null handling. The `p &&` check in the music-already-playing branch and the `checked()` calls stay, because a missing player or sheet is still legal. Anything that builds the sheet table has to build an array of `Ref<FrameSheet>` now, and that includes the tests and `initStateHandler`. `screens::sheet` can take a `Ref<FrameSheet>` directly. A test should confirm that out-of-range and null-table access in `getFrameSheet` still throw ArrayIndexOutOfBounds and NullPointerException. It should also confirm that `hideNotify` still remembers only music that is still playing.